When the reader is scrolled up in a chat and new live messages arrive, those messages are held back and do not become rows. The image viewer only steps through the rows. So stepping forward from the last row's picture stops there, and pictures in the held messages cannot be reached. The viewer should step on from the rows into the held messages and back again, treating them as newer than every row. It must not pull the held messages into the list or change the held count. A test should cover this.

Right now imagePreviewInfo looks the message up with firstRowById, and nextImage and previousImage scan only messages_ up to rowCount(). A message held while the reader is scrolled up is not in messages_. So it cannot be a starting point, and the forward scan ends at the last row even when held messages carry pictures. I want the viewer to work over one sequence: the rows, then the held messages, which are newer than every row. The model gets a place index for this. Places below rowCount() map to rows, and the rest map into held_.messages(). Looking a message up tries the rows first, then the held positions by parsed unique id. One alternative is to release the held messages when the viewer reaches the end. That would move rows under a reader who is still scrolled up, so the lookup stays read-only and the held count stays the same.

For edge cases, an id that is neither a row nor held still gives msgId -1. Stepping past the last picture of the last held message also gives -1. Stepping back from a held message must cross the boundary and land on the last picture among the rows. Messages without shown images are skipped in both directions. The header comment on imagePreviewInfo needs to describe the new reach. I am also pulling the release logic out of setFollowingBottom into a releaseHeld that reports whether the held messages continued the rows or replaced them. I am making contains invokable for QML.

For the test, I build a model with a one-picture message and a plain one as rows. Then I stop following the bottom and append a plain message and a two-picture message, which are held. Stepping forward from message 1's picture should reach 4/0, then 4/1, then -1. Stepping back from 4/0 should reach 1/0. Afterwards rowCount stays at 2 and heldCount at 2, so it is clear nothing came in.